The compile-time checks on the model's setters are weaker than they look. Each negative check passes as soon as any single setter in its group rejects a raw token line. If one setter quietly gained an overload or conversion that accepts a token line, nothing would catch it. Nothing checks the cross cases either: line setters given a source position, or position setters given a model line. I want each setter the parser uses checked on its own against model lines, source positions and token lines, so that one wrong signature breaks the build.

Right now the test defines four concepts: TakesLine, ModuleTakesLine, RegionTakesLine and TakesPos. Each requires several setter calls at once. The positive asserts, such as TakesLine<TCodeItem, TModelLine>, are fine, because a conjunction holds only if every call compiles. The negative asserts are the problem. !TakesPos<TTokenLine> holds as soon as any one of the six TProcItem setters rejects a token line, so five of them could accept one and the assert would still pass. That is the exact regression these checks exist to stop. The concepts also never ask whether SetProlog and the other line setters reject a TSourcePos, or whether the TProcItem setters reject a bare TModelLine.

I want one requires-expression per setter, so each answer stands alone. I'll write a constexpr function template, SettersTaking<T>, that returns a std::array<bool, 12>. It holds one entry per setter: the six line setters on TCodeItem, TModuleItem and TSourceRegion, then the six position setters on TProcItem. Three static_asserts then compare the whole row for TModelLine, TSourcePos and TTokenLine. I could split the four concepts into twelve, or write twelve asserts per type, but that triples the boilerplate. A single row also shows the expected pattern at a glance, with Y and N constants so it reads as a table. Comparing arrays this way needs a constexpr operator==, which C++20 provides. The file already relies on C++20 for concepts and requires-expressions, and it needs <array> included.

The expected rows encode some facts I should confirm when I compile. TModelLine must not reach the TProcItem setters, which probably means TSourcePos has no implicit constructor from a model line. TSourcePos must not reach the line setters. If either assumption is wrong, the new asserts will say so, and that is the point. The token-line row is compared against a value-initialised array, so every entry must be false. The existing asserts above on TTokenLine convertibility stay as they are.

No runtime test is needed, since everything is decided at compile time. What these asserts pin down is the exact accept/reject pattern of all twelve setters for the three types. If any signature changes, the build fails and the message points at the type whose row is wrong.